Turning guiding errors off on the simulated observatory only works once the mount controller is installed. If it is switched off beforehand, installing the mount turns the periodic error and Dec drift back on. The switch should hold whenever it is set, so a test can get a mount that tracks perfectly from the start.

Today setGuidingErrors returns at once when there is no mount, so nothing remembers the request. installMountController then calls setGuidingErrors(true) unconditionally, which applies the periodic error and the Dec drift. A caller who sets errors off before installing therefore ends up with errors on. The header comment says the errors are on from installation and off when switched off, but it never says the order of those calls matters.

I will keep the wanted state in a plain bool member, guidingErrors, defaulting to true so current behaviour is unchanged. setGuidingErrors stores it before the early return, and installMountController passes the stored value instead of true. A plain bool is probably enough, since these calls seem to come from the controlling thread and not the camera threads, unlike carrier, which is atomic. I will update the comment to say the switch works before or after installation. A test should switch errors off, install the mount, and check that the periodic error is zero. It should also check that the default still installs with the errors on.